The numeric command-line options (port, submit and qualify rates, connection limits, thread count) each repeat the same parse, check, reject and cast steps. The smallest allowed value is not written anywhere. It is assumed to be zero, and the thread count gets its minimum of one only through an odd comparison against the parser's error value. I want each option's accepted range, both ends, stated plainly in one place per option, with rejection handled the same way everywhere. This makes the options easy to read and makes a new option hard to get wrong. Accepted and rejected inputs must stay exactly as they are today.

Today `number` parses with `strtol` and returns the value, or -1 when the text is empty, has trailing characters, is negative or is above `max`. Every numeric case in `parseOptions` then compares the result, returns false, and casts into the field: `(int)` for `o.port` and `(unsigned)` for the `o.server` members. The thread case checks `< 1` instead of `< 0`. That folds a real minimum of 1 into the error sentinel. It works, but nobody would guess it from reading it, and it invites the next option to copy the wrong comparison.

I'll make `number` take an explicit `min` and `max` and write straight into the caller's field, returning only whether it succeeded. A template on the field type lets one helper serve both the `int` port and the `unsigned` server fields. The cast then happens in one place, after the range check, so it can't truncate. Each case becomes a single assignment to a local `ok`. The `default` branch sets `ok` to false, and one check after the switch returns false. I'd rather do this than keep the sentinel and add a `min` argument, because a sentinel of -1 stops working as soon as some option wants to allow negatives. On failure the field is left untouched. Values past `long` clamp in `strtol` and still fail the `min` or `max` test.

Behaviour should not change, so the tests should pin the edges. For the port, 0 and 65535 are accepted and 65536 and -1 are rejected. For threads, 0 and 257 are rejected and 1 and 256 are accepted. For the per-minute and connection limits, 0 and 1000000 are accepted and 1000001 is rejected. An empty argument, trailing text such as "12x", and an unknown option should all still make `parseOptions` return false.